The benchmark that times one series of weighings against the simulated scale must keep working now that the readout session and the scale link no longer block. Today it calls the session as one blocking run and builds the link with a dialogs object. Neither fits the event-driven session and link, so the benchmark stops measuring anything useful. It should again run a full readout in-process, wait for its real end, and report blocks, seconds, bytes on the wire and the ratio to line time. It must also not hang when the session ends before it ever gets going.

At present `main` builds `ScaleLink link(dm, dialogs)` and a `ReadoutSession`, then calls `session.run()`. That call returns only when the whole series has been read, and after it come `session.sessionClosed()`, `sim.stop()` and the printing of the figures. The link no longer takes dialogs, and the session has become event-driven. It is started, works through timer and port events, and signals `finished` when done. A plain call would return at once, and nothing would happen without an event loop running.

I wait on a local `QEventLoop`. I connect `ReadoutSession::finished` to `QEventLoop::quit`, call `session.start()`, and enter the loop. The other command-line tools in the project follow the same pattern. I could instead hand control to `QCoreApplication::exec` and do the teardown and printing in a slot. That would split `main`'s straight-line flow and the timing around it, which I want to keep. A local loop leaves everything after the wait as it is. The elapsed-time measurement probably still covers the whole readout, since it spans the wait.

The important edge case is a session that finishes inside `start()` itself, for example when the port cannot be opened. In that case `finished` is emitted before the loop runs, and `exec()` would wait forever. So I enter the loop only when `session.running()` is still true after `start()`. `BenchDialogs` stays the session's dialogs, and its `mbAll` answer and printed boxes are unchanged. I also rewrap a few long lines, such as the `p.start` arguments and the bytes-on-wire `printf`, to the narrower line width the other files now use. These changes are formatting only, with no change in behaviour. `wholeProcess` still runs the CLI `readout --all` as a child process, so only its formatting changes.

A run should check three things. The in-process bench completes a series at the given baud and prints a non-zero block count and the ratio line. The whole-process mode still works through the CLI. A start against a missing port returns promptly instead of blocking.